The calibration buttons build each request by hand, appending bytes one at a time, so the bytes they send can drift from the frames the codec tests check. Zero-scale and full-scale calibration should go through the same shared request builders that the tests exercise.

Right now edInpZeroPropertiesButtonClick starts a cmdCalZero packet and appends the selected input code. edInpFullPropertiesButtonClick does the same for cmdCalFull and then appends the float parsed from edInpFull. The codec test builds its frames through the Msg builders, which the calibration buttons do not call, so nothing ties what they send to what the test checks. The range handlers in the other files already move to PacketPut with Msg builders. I'm doing the same here with Msg::CalZero(code) and Msg::CalFull(code, value), which means this file includes Messages.h and no longer needs Commands.h.

In CalFull, StrToSingle runs while the arguments are evaluated, before PacketPut. That differs from the old order, where the text was parsed after the start byte and the code had already been appended. So with the new shape a text that isn't a number probably leaves nothing half-written.

The test should pin the frames: CalZero(16) gives 02 01 10 EF 03. A CalFull case should cover DLE escaping of the command and of the code, probably code 3 at 100.0 giving 02 10 FD 10 FC 00 00 C8 42 03.